Panel tests today only take screenshots. Nothing checks that the panels show their text in full. A list cell, a column title, an edit box or a label can cut its text, or a list can grow a horizontal scroll bar, and the tests still pass. Operators then see truncated prices, codes or names. Panel tests need a shared check that fails when anything a panel shows is cut off. It should also confirm that every list cell carries its full text as a tooltip, and, for lists that must fit their width, that no horizontal scroll bar is needed.

The shared test helper header currently offers `SavePanelScreenshot`, which grabs a widget and writes a PNG, plus a fake main window for the panels. No helper asserts anything about layout. I want one function that any panel test can call on a built panel. It should walk every list, line edit and label the panel owns and flag anything whose text is wider than its control.

For lists I do not want the test to remeasure cells with its own padding guess. The list control now answers this itself with `CellFits` and `TitleFits`, both built on one `CellWidthFor` measure, and with `InnerWidth`. The test therefore uses the same rule that `FitColumns` uses to size columns, and the two cannot drift apart. Hidden columns count as fitting and are left out of the summed width. Empty cells count as fitting too. `SetCellText` now stores the text as the tooltip, so the helper also checks that each existing item's tooltip equals its text. This keeps a cut-off value readable on hover. Cells that were never created are skipped.

The scroll-bar check must be opt-in. Some lists are meant to scroll sideways, so the caller passes the control ids of the lists that must not. Lists are matched by object name against the id as a number, which follows how the tests look up controls elsewhere. For those lists I sum the widths of the visible columns and compare the total with `InnerWidth`. That value already subtracts the frame and, when the vertical bar is not always off, the scroll bar extent. For edits I compare the text's advance plus 6 pixels against the edit's width, to leave a little room for the frame and margins. For labels I skip hidden ones and ones with empty text, and compare the advance with the width.

Each list gets a `SCOPED_TRACE` with its name, and each cell failure message carries the row, column and text, so a broken panel points to the exact cell. The panel-context include moves to `ui/common`, and I add the list control's header along with QLabel, QLineEdit and initializer_list. Panel tests that call the helper after filling their panels would then catch any future width regression.